A damaged or hostile archive can claim a huge directory block, and opening it makes the reader try to unpack and build an enormous directory tree. Such archives should be refused early, with a clear message giving the claimed size and the limit.

Today TQVBObject::Open seeks to the directory block, hands the stream straight to DeCompressStream and then parses the tree. The first four bytes after the 32-byte label give the unpacked record size, and nothing checks them. Each node costs far more memory than its record's few bytes, so a size near 0x7FFFFFFF means a huge buffer and huge tree work before anything fails. My plan is to read those four bytes first. If the signed value is above a fixed cap of 256 MiB, I throw EQVBInvalidFormat naming both numbers. After that I seek back to directoryPos plus kQVBLabelSize, so DeCompressStream still sees the header it expects. If fewer than four bytes can be read, I skip the check and let the existing "Stream read error" path report it.

The cap belongs beside kQVBMaxDirectoryPos and kQVBMaxDirectoryDepth as a named constant. Comparing the value as int32 means a value with the high bit set reads as negative and passes the guard. Decompression probably still handles that case, but it needs a look. The test case builds a valid prefix, writes 0x7FFFFFFF as the size, pads with filler, and expects the exact message "The directory block is too large (2147483647 bytes, at most 268435456)".